Filling an element batch zeroes every DOF slot and every packed stiffness or mass value, and the element call-back then overwrites all of them. On large models this is wasted memory traffic. Appending should only reserve the room, and the call-back contract should say so.

Right now `ElementBatch::append` grows `dofs` and `packed` with an explicit fill of 0 and 0.0. The header comment promises that room "zeroed". `packed` is already a `FillVector<double>`, but the explicit value still forces the clearing. `dofs` is a plain `std::vector<int32_t>`, so any resize of it value-initialises the new slots anyway. The element-matrix call-back writes the whole lower triangle and all `order` DOF numbers, so the zeroing buys nothing. I'll change `dofs` to `FillVector<int32_t>` and call both resizes without a value. This relies on `FillVector`'s plain resize leaving new slots unwritten, which I still need to confirm in its definition. Clearing only the slots a call-back skipped isn't possible, because nothing records which ones it wrote.

The risk is a call-back that writes only nonzero entries and expects the rest to be zero already. After `clear()`, those slots may hold values from an earlier batch. So the struct comment and the public call-back typedef docs for stiffness and mass must state that the buffers arrive uncleared and that every DOF and value, zeros included, has to be written. A test should fill a batch, clear it, refill it with a call-back that writes everything, and check that assembly matches what it gave before.